Replaying a recorded log through the graph window is slower than it should be. For every replayed row the window checks whether the row has the same shape as the previous one: the same function codes, unit and decimal place. It also reads the min/max panel texts, which are copied each time. These per-row costs add up over long replays. The replay should run faster, with the same panels, range warning and scale as today and no visible change in behaviour.

Right now sameShapeAsLast builds QStringView slices of both lines. It compares left(2) of the main and line strings against m_shapeMain and m_shapeLine, and mid(9, 4) of the lines. It also runs indexOf(DecimalSeparator()) over mid(2, 7) of each line and compares the two indices. That is cheap per call, but it runs for every row of a replay, and the view setup plus the two separator searches are more work than the question needs. minText and maxText return QString by value, so every call that only reads the text still hands back a QString.

I plan to compare characters directly. A small accessor returns the character at an index, or 0xFFFF past the end, so short lines behave like the length-limited views did. It checks positions 0 and 1 of both strings, then 9 to 12 of the line, then walks positions 2 to 8 and requires that the separator sits at the same places in both lines. That last rule is slightly stricter than "first separator at the same index": it only differs if a span holds more than one separator, which shouldn't happen in a value field. I'll also change minText and maxText, in both the header and the body, to return const QString&. Before relying on that, I still need to check what lblMin->text() returns. If it is a copy, the conditional produces a temporary, and the reference could not safely outlive the call.

Tests should cover these cases: identical rows count as the same shape; a change in either function code, in the unit at 9–12, or in where the separator sits counts as different; and a line shorter than 13 characters against a full-length one counts as different.